The UfdServices HID test forces FORCE_HID_USAGE with setSdkSettings and never restores it. The process-wide platform object keeps whatever settings word it saw when it was built, so later tests in the same run can inherit the forced mode. Tests should not leak that state into each other.

Right now WithoutRawAccessTheHidStepIsTried calls setSdkSettings(FORCE_HID_USAGE) and leaves it set. Resetting the settings word at the end is not enough. The platform object reads the word once, when it is built, and then lives as a singleton for the whole process. If this test is the first to build it, every later test sees forced HID mode. If another test built it first, this test may not get the forced mode at all. The settings word and the platform singleton leak in both directions.

I'll make the test rerun alone in its own process through testing::rerunAloneIf(true). Inside that process I'll force the word with a testing::ScopedSdkSettings guard, so the old value comes back when the test scope ends. The same treatment is needed wherever settings are forced and a process-wide object depends on them. That includes the DeviceManager partial-removal test, while the PlatformFactory test's two settings values need only the guard and the singleton-death and E2E tests that depend on process state need only the rerun. A good check is a full run in which the neighbouring tests never see FORCE_HID_USAGE, while this test still finds registered services and still misses the unregistered one.